The storage section of the overview page shows how full the disk is, but it gives no way to do anything about it. Users have to go hunting for where snapshots, old deployments and the upgrade cache can be removed. The overview should offer a direct "释放空间" action that opens the same free-space planner the disk usage page uses. After space is freed, every page showing storage figures should update.

Today OverviewPage::buildContent fills the storage section with the usage bar and a two-column legend grid, then adds the section to the content layout. There is nothing actionable there. The disk usage page is getting a free-space button that calls openFreeSpacePlanner and listens for FreeSpaceDialog::spaceFreed. MainWindow is gaining refreshStoragePages, which refreshes Overview, DiskUsage, VersionManagement and Update when they are built. I want the overview to use exactly that entry point rather than navigate to the disk page. The planner is a dialog, so opening it in place keeps the user where they are.

I'll put the button in its own right-aligned row under the legend and build it with the page's existing makeShortcut helper so it matches the other shortcuts. It gets an object name and an accessible name that spells out what can be deleted. On spaceFreed I call window->refreshStoragePages(). If the page has no window, I fall back to refresh() so this page still updates. I'm connecting to the returned planner each time it opens, which probably relies on the dialog deleting itself on close; that needs a check. The helper's plan validation has to accept admin undeploy and upgrade clean -a. Its tests should pin the allowed and rejected argument shapes.